The program keeps its roster, draw results and titles in a data folder, but the main window offers no way to reach that folder. Operators have to find it by hand. They want a menu command that opens the data folder in the system file manager. If the desktop cannot open it, they want to be told where the folder is.

The menu bar in MainWindow::setupMenu ends with the draw record command (抽签记录). The draw record action gets an object name and emits a MainWindow signal, and Program answers that signal. I follow the same pattern here. I add one more action at the end of the menu bar, name it openDataFolderCommand, and connect it to a new dataFolderRequested signal. The window does not know where the data lives, so the opening belongs in Program. Program holds services_.appFolder, which is probably now the data folder rather than the application directory. It passes that path to the opener and shows an error message with the path when the opener fails.

Other changes come with this. I declare the signal in the header and add the menu text 打开数据文件夹 to the Texts file. There is also a message for when the folder cannot be shown, so the operator can open it by hand. The existing menu test must now expect five actions, with the new one last. A new test triggers the action and checks that the opener received the folder path. It then makes the opener fail and checks that the DataFolderNotShown message shows that path.